Several sources are out of step with the project's formatter. Some lines run past the column limit, trailing comments are misaligned, and braced initializers are packed on one line. Running the formatter produces noise, and checks that compare sources with the formatter's output fail. The sources should match the formatter exactly, with no change in behaviour.

In this header, the trailing comment after `promptText` sits two columns short of its neighbours in `PoseSettings`. The `poseKeys` table packs each row's name, member pointer and flag array onto one line, with the message string on the next. The formatter wants the comment aligned with the others. Because the row's initializer breaks across lines anyway, it wants each element of the row on its own line. I'm applying exactly that layout rather than hand-picking another style, so the formatter stays the single authority and later runs leave the file untouched.

The same cleanup covers the sibling sources. That means wrapping over-long lines such as the `for` over ground points, the `normalizeVector` return, the `standUp` condition and a comment block, rejoining a test's `EXPECT_EQ`, and realigning trailing comments. None of this alters tokens, so the existing tests should pass unchanged. The check worth pinning down is that the formatter reports no differences afterwards.